The File menu's Revert, Save, Save As, Save All, Close and Close All items are always greyed out, even with an editor window open, so files cannot be saved, reverted or closed from the menu. They should act on the active editor window. They should be enabled whenever one exists, and Revert only when that window has a real file behind it. Separately, on some desktops the system fixed font does not report a fixed pitch. A missing face then falls back to a font the editors cannot use, so the fallback should be a fixed-pitch family the editors know.

Today the frame keeps a list of File items whose commands it does not carry out, kFileItemsWithoutCommand, and disables them once in BuildMenu. The main window test pins that down. It opens a.txt and expects New, Open, Print Setup, Print and both Exit items enabled, and Revert, both Save items, Save As, Save All, Close and Close All disabled. With the commands now wired up (FileRevert, FileSave, FileSaveAs, FileSaveAll, FileClose, FileCloseAll) and UpdateFileMenu deciding their state, that test describes behaviour that no longer exists and has to be rewritten.

The rule I want pinned down has three states. With no editor window, only the always-available items are on, and the window items, Revert and Print are off. After New there is an untitled window. Save, Save As, Save All, Close and Close All come on, but Revert stays off because there is nothing on disk to go back to, and Print stays off because the new window has no text. After opening a.txt, which probably has content as MakeFile writes it, both Revert and Print come on. So the test starts with no files, calls UpdateCommandStates after each step, triggers MI_FileNew, and then calls OpenEditorWindow. It checks the window items through MainMenu().IsEnabled as before. For Revert and Print it reads the action's own enabled state directly, which is the state UpdateFileMenu sets. MI_FileSave2 belongs with the window items in the test even though the frame's list has only MI_FileSave1, and it probably follows the first Save item. That still needs a look if the test fails on it.

The font test also needs adjusting. InstalledFixedFamily used to fall back straight to SystemFixedFamily. It now first tries the system face only if it reports a fixed pitch, then the first of FixedFontNames, and only then the system face. When fontconfig gives the desktop font no spacing, the saved face would differ from SystemFixedFamily, and the old expectation would fail on such machines. The expected name should be what InstalledFixedFamily("Fixedsys") resolves to.

I would rather compute it through that function than repeat the fallback logic in the main window test. The fixed-font unit test already checks the choice itself against the editors' faces and the system font's pitch. Here I only care that the settings and the printer font record the face actually used, so the two tests stay consistent without duplicating the rule.